The duplicate component name check misses clashes across `.if` blocks. An element written inside a conditional branch is checked only against other elements in that same branch. If `R1` appears at top level and again inside `.if (a)`, no error is reported, although both lines are active whenever the condition holds. The check should also flag a name that reappears in any scope enclosing or enclosed by its own, including a branch nested in a branch. It should still keep sibling branches of one `.if`/`.else` chain apart, and keep each subcircuit body separate from the lines outside it.

Today the duplicate map keys every use on the scope id and the lower-cased name. `element_hash` folds the scope into the name hash through `hash_combine`, and each `Uses` entry collects the spans of one name in one scope. `for_each_duplicate` reports only entries whose `more` list is not `no_more`. Every `.if` pushes a branch frame with a `fresh_id()`, so a branch is a scope of its own. That is correct for siblings: R1 under `.if` and R1 under `.else` must not clash. But it also hides R1 written just before the `.if`, because that line sits in the enclosing scope and lands in a different entry.

Dropping the scope from the key is no fix. It would merge sibling branches, and it would merge a subcircuit body with the top level. Matching by name is right, but the rule must be ancestry: two uses clash when one scope encloses the other. So `ElementScopes` has to remember each scope's parent. `intern` can record `no_parent` for root scopes, and the branch frames probably need their parent recorded where `fresh_id` is called, which still needs a look. I also want `has_branches_` set on `.if`, so a netlist with no conditionals skips the extra work. From the parents I can number the scope tree in depth-first order and give each scope an extent: its own number and the last number in its subtree. Ancestry then becomes an interval test. I will walk the tree with an explicit stack so that deep `.if` nesting in the input never turns into recursion depth.

With extents in hand, the sweep sorts the existing `Uses` entries. They sort first by case-insensitive name and then by the extent start of their scope. To group names cheaply I need a hash of the name alone, so I will split `name_hash` out of `element_hash`. Equal hashes then fall back to a case-insensitive compare, so two different names that share a hash are never treated as one. Within one name I keep a stack of enclosing uses and pop entries whose extent ends before the current start. If anything remains, the current use and the nearest enclosing one are both marked as colliding. Deeper ancestors were already marked when their descendants were pushed. A sibling branch pops off before its neighbour arrives, so siblings never meet, yet both still meet a use in their common ancestor. A `colliding_` vector indexed like `uses_` holds the result.

`for_each_duplicate` then reports an entry when it has more spans or is marked. It must not index `more_` with `no_more` for an entry that is only marked, and it must cope with `colliding_` being empty when no sweep ran. Each entry keeps its own first-written spelling. A lower-case `r1` inside a branch is therefore reported as 'r1', and the outer `R1` as 'R1'.

The caller runs the sweep only when `scopes_.has_branches()` and the check is not skipped. The message text "duplicate component name" stays as it is.

Tests should pin three shapes. A top-level R1 and an R1 in the `.if` branch should both be flagged, while an unrelated R2 in the `.else` is not. An R1 in an outer branch, another in a branch nested inside it, and a third in the outer `.else` should flag only the first two. Inside a subcircuit, R1 in the body and `r1` in a branch there should clash with each other, with each spelling kept. A top-level R1 outside that subcircuit should stay unflagged. The existing sibling-branch case must keep passing unchanged.